Our code and tests still pick actions, icons and colours by casting bare integers: the select-all action is 513, undo is 694, the close-pane icon is 36, the instance tab icons are 274 and 275, and so on. A reader cannot tell what a call asks for without looking the number up. If the numbering ever shifts, a call quietly picks the wrong item and nothing flags it. I want every such call, in the tests and in the widgets, to say by name which action, icon or colour it wants, and to behave exactly as it does today.

At present the tests for the action factory and the icon lookup pass literal numbers through static_cast to AFCQ_ACTION_ENUM or AFCQ_ICON_ENUM. Examples are 513 for the action the ownership test creates twice, 694 and 22 for the undo and run actions whose theme icon names are checked, 274 and 275 for the instance glyphs, and 36 for the close icon used in the fallback test. Production code does the same thing. The layout widget asks for tab icons 274 and 275. The pane title row asks for icon 36. The transaction-manager tests use 700, 698, 694, 459 and 513. The display-format tables hold raw pairs such as {335, 5}, and the colour list holds raw 297 to 315.

The enum types already exist. The problem is that the code never uses their named values. I will replace every cast literal with the named enumerator. The expectations themselves tell me the meanings: 694 must yield "edit-undo", and 22 must yield "media-playback-start". In the glyph test, 275 must draw green and 274 must not, so 275 is the current instance and 274 is another. The 36 icon is compared against SP_TitleBarCloseButton, so it is a close-pane icon. I will check each name against its definition in the enum header before relying on it. I would rather not keep the casts and add a comment beside each one. Comments drift, and the named enumerator keeps each call on the same item when the numbering shifts.

There is one place where numbers should stay: the glyphs test has a part that checks unknown ids become numbered squares. I will not touch the part that builds those conditions. It deliberately walks ids that have no name, and replacing them would defeat its purpose. The display-format tables are a second case. They are typed as plain int fields. Because AFCQ_SEDQ_BUS_* and SDR_GTYPE_* are unscoped enumerators, they convert to int without a cast, so the struct can keep its types. Reflowing the long initialisers is fine, but the order of entries within each table must stay the same, because menus are probably built in that order.

The other call sites change in the same way. These are the layout widget's m_tab_icons, the pane title row's close button, the transaction-manager tests' get_action calls, the format tables and the colour entries. The color_entries list also has a "Duplicated Nodes" entry at 315, placed between 306 and 307. Its named replacement has to stay in that same position, so the list order does not change. If I find a literal with no matching enumerator, I should add the missing name to the enum rather than leave a bare cast behind.

Nothing in the behaviour should change, so the tests should still check the same things. Two actions created from the same enumerator must be distinct objects owned by the parent. Undo and run must map to their theme names. The current-instance glyph must contain green and the other-instance glyph must not. The close icon must fall back to the style's standard picture when the theme is missing. Each test now names the value it exercises, so if an enumerator is renumbered the test still asks for the same item.